The latency benchmark times undo and store, but nothing measures how long a keyboard press on a focused knob takes to become an outgoing control change. Keyboard editing is a real path users take, so it needs the same timing as the others. Send real key presses through the system input queue, and report the median and longest times against the same 2 ms goal.

The benchmark in wmain already reports timings for undo, each measured from the action until the control change leaves the program. It prints the median and longest against a 2 ms goal, then sets the device latency to 67 ms for the store timings. Keyboard input on a knob is not measured at all. I want the key timing to go through the real path, meaning SendInput and the message queue, not a direct call into the knob. So first I bring the main window to the front, focus the cutoff knob's control hwnd, and pump messages so that focus has really moved before the first trial.

Each trial resets kCutoff to 100 so that VK_UP always produces a change. It clears the device, sends a key-down and key-up pair, and pumps until something is received or one second passes. If nothing arrives, focus or foreground was probably refused. In that case I print a note and stop, rather than record timeouts as timings. I measure to device.lastReceived, not to when the pump notices, so the result is not inflated by polling. One more pump afterwards drains the key-up. This must run before SetLatency(67), or the injected delay would count toward the result. The report is skipped when no samples were collected.